The RTCM 3 CRC-24Q test only checks the empty input and the "123456789" check value. RTCM frames are now scanned out of received text and sent by the base simulator, so the CRC has to be right for real frames and for every input length, including ones that end partway through an eight-byte step.

Today the test asks for 0 on the empty string and 0xCDE703 on "123456789". Nothing else is checked. The comment I am writing speaks of whole and partial eight-byte steps, so Crc24q probably works through its input eight bytes at a time, with a tail for what is left. Nine bytes is one full step and a one-byte tail. That leaves most tail lengths, and inputs of several steps, untested. A slip in the tail handling or the table would go unnoticed. This matters more now that the receive text filter hands bytes from the RTCM preamble on to ScanRtcm3Frame, and that probably depends on the CRC to accept or reject a frame.

I compare against a plain bitwise division that sits inside the test, not against a second table. Shifting bit by bit with polynomial 0x1864CFB, masked to 24 bits, is simple enough to trust by reading it. I run it for every length from 0 to 40, building the bytes from a formula so each length gets different data. That covers every tail length and several full steps. The failure message carries the length. I also pin the 22-byte 1005 example from the standard to 0x360B98, so a real frame is checked alongside the general cases.